A column's sort key is stored beside each cell and written separately from it, so the two can drift apart whenever a cell is written without its key. There is also a problem with numeric columns. Text there that is not a number, other than "*", is keyed as though it were a number.

The sort key should always follow the cell text. It should be cut the way the column's key field cuts it, and text that is not a number should be its own key. Sorting should stay cheap.

Today each row keeps sort keys in its record through setSortKey. setRowText and setRowInteger write the cell and the key together, but any code that assigns row.cells directly leaves the key behind. The tests do this in several places. keyForCellText sends every non-"*" text of a numeric column through atoiLike or atofLike, so a stray word keys like a number. A local keyDigits switch repeats facts that the column table already holds. Nothing cuts a key to the column's key field.

I will make the key from the cell on demand. sortKeyOf keys a cell as a number only when the column's kind is Integer or Distance and isNumberCell holds, meaning the first character, or the second after a sign, is a digit or ".". Every other text, "*" included, is cut between characters at keyBytes - 1. Integer keys take their width from columnAt(column).keyDigits, and the switch goes away. A 16-byte KeyBuffer holds the longest key, the 14 bytes of LStart and LEnd, without allocation.

Remaking keys on every comparison would repeat number formatting. So sortRows will make each row's key once, stable_sort the row positions by those keys, and apply the order with reorder. CompareRows keeps its signature and keys both rows from stack buffers.

Row writes go through setCell, and the stored-key calls in the tests have to be replaced. Tests should pin a lone "-", "+.5", an empty cell, a word in an integer column, cutting at a character boundary, negative numbers, and round trips where sortKey(row) matches sortKeyOf(column, cell).